A `--demo` launch option should let the application be tried without a physical receiver. Started that way, the app should run a simulated receiver in the same process, attach COM1 to it, and start monitoring at once. The status bar should report where the simulation is running, or why it failed to start. This matters for demos, screenshots and development on machines without hardware.

Today main parses the command line, shows the main window, optionally schedules a screenshot, runs the event loop, and then calls `console.stopMonitor()` before it resets the windows. The only data source is whatever serial port the user configures. The command-line struct needs a `demo` field, and the parser has to set it. A `SimRunner` in the sim library will open a pseudo-terminal and feed it. I'm keeping it in-process instead of asking users to run a separate simulator, so one command does the whole thing. Once `startOnPty` returns the path, I store it in COM slot 0 with `comSlots().setPath` and call `switchSource(0)`. That reuses the normal serial path end to end, which is the point of a pty over some fake in-memory source.

If `switchSource` does not end up monitoring, I leave the status bar alone, probably because the window has already reported the failure. If the pty fails, I show `sim->error()` and drop the runner. On shutdown the sim has to stop after the monitor stops and before the windows are destroyed, so the link never reads from a dead pty. A test should check that startup with `--demo` leaves COM1 mapped to the pty path and monitoring, and that a failed start leaves no runner behind.